Report pages can only be narrowed by period, audit state and partner. The panels carry other check boxes below the partner, for handler, goods code, goods name, goods specification, warehouse and fee item, but ticking them and filling the box changes nothing in the results. Users need those boxes to work. A ticked box that is not blank should restrict the lines to that value, with the value bound rather than spliced into the SQL. A blank or unticked box should not filter. A warehouse chosen from its "id)name" list should filter by the id.

Today Condition builds " WHERE " plus the dialect's date range. It adds the partner comparison only when the shape has a PartnerColumn, the box is ticked and its text is not blank, binding :PartnerCode to the text before the first ")". After that come the state clause and the group-by. Nothing else a page's panel holds reaches the statement. Supporting more filters needs two things: the shape has to say which filters a page has and which column each compares with, and the conditions have to carry what each box holds.

I'll give TReportShape a list of filters, each with a kind, caption and column. TReportConditions gets a parallel list of ticked/text pairs in the same order. In Condition I walk both lists up to the shorter length, so a page whose UI fills fewer values than its shape declares simply does not filter on the rest. Each active filter gets its own placeholder, ":Filter" followed by its index. That keeps the names distinct from :PartnerCode and from each other, and a quote in the text stays a literal value. The filter clauses go after the partner and before the state, matching the documented order. Text is trimmed before the blank check and before binding, so " 王五 " matches 王五.

The warehouse box shows "id)name", and the column it compares with is probably an integer. So for that kind I reuse PartnerCode to take the part before ")" and convert it to int. If that fails, as it does for typed text or text with no ")", I bind -1, which matches no warehouse. I don't skip the filter in that case, because the user did ask for one. Every other kind binds the trimmed text as a string.

The page widgets need stable object names and behaviours per kind. Rather than scatter that knowledge, I'll keep one small table mapping each kind to a suffix ("Man", "SpCode", "SpName", "SpKg", "Stock", "Fee"), whether the box accepts typing, and whether it drops down a list. The check box name is "btn" plus the suffix, the box name "cbb" plus the suffix. Lookup by kind falls back to the first entry, which should never happen with a complete table.

Two helpers need the database. The goods picker returns a code, but the name and specification filters compare text. GoodsFilterText looks up SpName or SpKg in ZlSpInfo by SpCode. It returns the code trimmed for the code filter or a blank code, and an empty string when no goods has that code. The column name is chosen from a fixed pair, never from user input; the code itself is bound. FeeNames reads ZlFeeClass for the fee list, trimming each name. Both go through TQuery on dm.ADOCon(), so the source file needs the TQuery and Tdm headers. The report members and panel code still need a look to declare per-page filters and fill the values.

Tests should pin down several cases: unticked boxes and ticked blank boxes don't filter, a single filter narrows the rows, two filters combine, and surrounding spaces are trimmed. Name and specification filters should hit their columns. The warehouse id extraction, including the unparseable case, is worth a separate check.